When a serial port can't be opened because another process holds it, the message names only the PID and program, for example "in use by PID 812 (ModemManager)". Users who hit this with ModemManager, brltty or gpsd usually don't know why that service grabbed their adapter or what to do about it. For these known services, the message should say what the service does and how to get it to let go, in English and German to match the window's language. Any other holder should still be named plainly, as it is now.

Today the in-use message for a named holder is built the same way for every program: "in use by " or "belegt von " followed by "PID n (name)". The test for an unchecked known taker therefore expects "in use by PID … (ModemManager)" for the root open. That tells the user who holds the port but not what to do. ModemManager, brltty and gpsd are the usual reasons a freshly plugged USB serial adapter turns out to be busy, and each has a one-sentence remedy worth showing.

In the test file I'll update the ModemManager expectation to the new form, "in use by ModemManager (PID n): it probes new serial ports; stop it or tell it to leave this adapter alone". I'll also add two tests. The first starts a real process named brltty holding a pty and checks the full English and German reasons. Like the existing holder tests, it has to skip when a real brltty is running, because that one would be found and named too. The second needs no process. It builds an in-use status by hand from OpenFailure with EBUSY, a holder PID and a holder name. It checks the German ModemManager text at language index 3 and the English gpsd text. It also pins down the boundary: matching is by whole, case-sensitive name, so "gpsd2" and "modemmanager" fall back to the plain "PID 812 (name)" form. A prefix or case-insensitive match would give advice meant for a different program.

The shared enum is being reshaped at the same time. PortFault folds into OpenResult, which gains NoSuchPort, PermissionDenied, InUse and NotSerialPort. The error field is renamed from status to system. So in this file, opened.status.describe() in the not-opened fallback becomes opened.system.describe(), and asRoot.fault == PortFault::InUse becomes asRoot.result == OpenResult::InUse. This test file probably has no other references to the old names, but I'll grep the whole project to be sure.

On the formatting side, I'd rather have a small table keyed by exact program name, with English and German text, than special-case each service inside inUse. Adding a taker then means adding one row, and the lookup stays a plain equality. The known-taker form puts the name first and the PID in parentheses, because the advice reads naturally after the name. Unknown holders keep the existing processText order so their messages don't change. When there's no holder PID, the "another program" wording stays as it is.

The tests should pin down the full strings in both languages, including the umlaut in "prüft". They should cover the fallback for look-alike names and that the language index selects German for values other than 0. The existing index 1 and 3 cases show that. Finally, the root case should still report no unseen port takers.